When the tip texts are read from an INI file with broken lines or keys given twice, the reports either name no file and no line or name the wrong ones. A file with thousands of bad lines also floods the log and keeps the program busy before anything shows. Reports should name the file and line just as the toolkit's own INI reader does, and there should be only a few of them. Reading should stay quick even for huge files, and the later of two lines for the same key should still win.

Today `ini_root_entries` takes a whole `wxString`, hands it to the toolkit's config reader through `collect(wxConfigBase&)`, and copies every root entry into a case-folding `std::map`. The text is decoded before parsing, so the reader never learns a file name, and its reports cannot point at a file. The tip-text store also merges several files into one object through `merge`, so even a line number cannot be tied to a source. On a file full of bad lines this path also builds every wxString up front. The option store is a second user: it relies on `set` and `to_bytes` to write files back.

I will take the raw Windows-1251 bytes and an optional file name. In one pass I keep, per folded UTF-8 key, the span of the line whose value wins and the line where the key first appeared, so a duplicate report can name both. Values are decoded only on `find`, which is why `decode_windows_1251` should take a `string_view`. The store keeps one object per file, winner first, instead of merging. The option store moves to editing bytes line by line, so the map, `set`, `merge` and `to_bytes` go. I still need to check that any other users are moved off them.

Tests should pin the exact report texts for these cases:
- a line without '=' and for duplicates under LF, CRLF and CR-only line ends;
- silence for comments, blank lines, an empty key, an unclosed header, and anything after the first group;
- the full path when the app file is read in place of the tip file;
- no more than 100 reports for a huge bad file, with the last value kept.